After a reset, whether at start-up or on a sample-rate change, the gain rider's ride gain starts from silence and fades in. In Read mode the smoothed automation gain also starts near -88 dB and takes several hundred frames to reach the automated value. Playback therefore begins with an audible swell instead of the gain that is wanted. After any reset, the ride gain should start exactly where the gain computer puts it for the first frame. That means the idle gain with power on, unity with power off, and the automated gain in Read mode. From there it should move exactly as the normal per-sample algorithm would.

Right now `AutomationGainSmoother::Reset` empties the ring and sets `smoothed` to 0.0. The first `Process` call therefore comes out around -88 dB, and the existing test expects roughly 607 frames at 48 kHz before the output climbs above -0.1 dB. The ride gain itself probably has the same problem: its follower state is reset to a resting value that is not the first frame's target, so it too climbs or falls toward the target. Both amount to a fade from silence on every reset. A sample-rate change counts too.

The cause is that reset puts each stage in a fixed state that has nothing to do with the signal that follows. `Reset` cannot seed the smoother properly, because it does not know the first automation value yet. So I let the smoother remember that it has just been reset. On the first input it fills the ring with that value, sets `sum` to v times N, and sets `smoothed` and `last` to v, as if it had sat at that value for a long time. I could instead bypass smoothing for the first few frames, or seed it with 0 dB in `Reset`, but both would then smooth a jump from an arbitrary starting point. The seeding approach means a jump right after the start is smoothed exactly as it would be after a long run at the start value. The rider's gain follower gets the same treatment: on the first frame after a reset it takes whatever target the gain computer produces.

Several edge cases have to come out right. At the first frame the level detectors are still empty, whatever the sample holds, so with power on and automation off or in Write mode a loud first sample must still give the idle gain, not a high one. With power off the start is unity, in Read mode as well. Read mode with power on starts at the automated gain. Bass pre-filter mode rises only on transients, so on a steady tone it must begin at the idle gain and then move only as the onset and the forced release allow. It must not jump to the +6 dB the tone would otherwise ask for. After that first frame the rider has to follow the literal per-sample algorithm exactly, so the start value must not change later behaviour.

Something else has to change along with this. The test `AutoReleaseIsTenMillisecondsWithPowerOff` starts with power off and checks the release time and a final gain of 0 dB. Once the gain starts at unity it never moves, so the test would no longer exercise a release. I first ride the gain down to -6 dB by pinning the minimum and maximum gain there, then switch power off, so that the gain really rises to unity through the 10 ms release.

The smoother test needs replacing. The new test checks that after `Reset` at 48 kHz and at 44.1 kHz the output equals the input from the first frame, even after a run at a different value. It also checks that a jump from 0 to -12 dB right after a reset follows the usual smoothing curve, about -5.4 dB at frame 240 and -11.1 dB at frame 480.

On the rider side, a parameterised test covers power, automation mode and first sample, and runs at both rates with a run elsewhere between the resets. It checks the gain after one frame to within 1e-12 dB. A Bass-mode test feeds a 1 kHz tone at -30 dBFS with an idle gain of -3 dB. It checks the first frame, roughly -2.77 dB at half a second and -2.45 dB after ten seconds, and compares the follower against `reference::Rider` on every sample.